Several clone test files each build their own zeroed partition and disk records with identical field-by-field setup: sectors per cluster 8, 255 tracks per cylinder, 63 sectors per track, disk type 2, 512 bytes per sector. These copies can drift apart. The tests should share one builder for these records so every test uses the same defaults, with no change to test behaviour.

In this test file, the local `Part` helper memsets a `_KS_PARTITION_INFO`, fills in file system, partition type, start, count, used, primary, hidden sectors and flags, and hardcodes `SectorsPerCluster` to 8. `Disk` zeroes a `_KS_DISK_INFO` and sets total sectors, 255 tracks per cylinder, 63 sectors per track, disk type 2 and 512 bytes per sector. Another test file repeats the same setup almost line for line. I will move it into a shared header, CloneRecordsBuilder.h, with `TestPart` and `TestDisk`, and keep the local wrappers as thin forwarders. That way the call sites stay the same.

`TestPart` takes the sectors-per-cluster value as an argument, and here I pass 8. `TestDisk` has to produce exactly the defaults this `Disk` set, including `DiskType` 2. The other file overrides the type, model name and interface afterwards, so the shared defaults must still be a zeroed base. Nothing should change in the existing assertions. The test cases that already use these helpers pin that down, and they should pass unchanged. The new header is probably also where `std::memset` is now needed, so this file's includes may need a look.